The Export button in the main window opens an empty "Export Audio" sheet that does nothing. The sheet should open a single-file export for the primary export track, one that pauses playback. The export should live only as long as the sheet, and closing the sheet mid-export should stop it.

Today exportFactory_ returns an empty sheet from SheetHost::emptySheet whenever player_.hasPrimaryExportTrack() is true, and nullptr otherwise. No export session is created, so the sheet has nothing behind it. The window model now offers openPrimaryExportSession(owner), which builds the session and parents it to owner. I'll pass the sheet as the owner so that Qt's object tree removes the session when the sheet is deleted. I won't keep it on ContentView, where a session could outlive its sheet or carry over between openings.

Deleting the session alone may not be enough to stop a run already in progress. So I'll hook the sheet's setOnClose to call cancel(), holding the session in a QPointer in case it is already gone. If no session comes back, the sheet is still shown, just without the hook. The test should check that opening the sheet makes exactly one openPrimaryExportSession call and that no call happens before the click. It should also find the session as a child of the sheet and check that it is null after dismiss and deferred delete.